The demo command ignores `--json`. Whatever the option says, it prints its numbered step lines, the extra detail lines about device info and the remaining PIN tries, and a closing "N step(s), M failed" summary as plain text. The other commands can produce a machine-readable document, so scripts and CI cannot parse the demo's results the same way.

With `--json`, the demo should emit its steps as structured records. Each record should give the step name, whether it passed, and the result text, with any extra detail attached. The document should also include the total failure count. Without `--json`, the output and exit code should stay exactly as they are now.

Today `cmdDemo` builds a `Steps` object that writes straight to stdout. `line` prints a numbered, padded row and flushes, and `exitCode` prints the step and failure totals. Two call sites bypass `Steps` entirely with their own `printf`. `showDevice` prints the manufacturer, issuer, version and firmware after "read DEVINFO", and `useToken` prints the tries left after a wrong PIN. At the end `cmdDemo` sets `ctx.printed = true`, which probably tells the caller that output has already been produced and no JSON document should be emitted. So even with `options.json` set, the user gets text.

The fix is to give `Steps` an optional sink. The command context already has an ordered JSON document, `ctx.out`, which other commands probably fill for `--json`. I'll pass a pointer to it into the `Steps` constructor, or nullptr in text mode. Using a nullable pointer keeps the text path byte-for-byte as it is, because every branch falls through to the existing `printf` when the pointer is null. I need `Context.h` included here so the JSON type is visible. The header may already come in indirectly, but the dependency should be explicit now that `Steps` holds one.

In JSON mode, `line` still bumps `count_` and `failed_`. It then pushes an object holding `step`, `ok` and `result` onto a "steps" array and returns `ok` without printing. I'm keeping the same `result` string as the text path ("ok", "ok  detail", "FAILED why"), so both formats carry the same information. That also means the double space in "ok  detail" carries into JSON as it is. `exitCode` writes `failed` into the document instead of printing the summary, and returns the same 0/1 as before.

The two stray `printf`s need a home. I could have each caller check for JSON mode itself. Instead, a `note` method on `Steps` keeps the decision in one place. In text mode it prints the indented line, and in JSON mode it attaches a "note" field to the last step record. That matches how both notes are used, since each one elaborates the step just reported. One edge to watch: `note` calls `back()` on the steps array, so it must only follow a reported step. Both current call sites do, right after a `check`. The callers now build strings with `std::to_string` instead of format specifiers. The retry count loses its `unsigned` cast, and `to_string` handles its type directly.

`cmdDemo` then sets `ctx.printed = !options.json`. That way the caller still serialises `ctx.out` when JSON was requested and skips it when the text was already printed. I should check that the caller emits the document even when the demo returns a failing exit code. Otherwise a failed run would produce no JSON at all.

Tests should cover a few things. A `--json` run should emit no step lines or summary text. It should yield a "steps" array whose entries keep the order in which the steps ran, with correct `ok` flags. The DEVINFO record should carry the device string as "note", and a wrong PIN should put the tries-left text on the PIN-verify record. "failed" should match the number of false `ok` values, and the exit code should be 1 exactly when that is nonzero. A text-mode run should produce the same lines as before.